Several places open a file so that a FIFO left under the file's name cannot hang the open: the properties reader and writer here, the log appender, statistics files, task logs and CSV input. Each one repeats the same steps: open non-blocking, then make the descriptor blocking again. The copies differ slightly, which is easy to get wrong. I want one shared routine for this that every such open uses, with unchanged behaviour for regular files and for FIFOs.

Today `openRegularFile` and `openRegularOutput` call plain `open` with `O_NONBLOCK | O_CLOEXEC`. If `fstat` confirms a regular file, they read the flags with `F_GETFL` and clear `O_NONBLOCK` before `fdopen`. Non-regular targets are refused with a log message. The statistics code has a local `openNoWait` that does the same through `s_open`, and the task-log and CSV code repeat it inline. I am moving this into the OS layer next to `s_open`, as a variant that adds `O_NONBLOCK` and `O_CLOEXEC` itself and clears `O_NONBLOCK` once the open succeeds. Callers then pass only their real flags. Here I pass `adjust` as false, because these paths were opened as given and not resolved through a prefix. I assume `s_open` with adjust false leaves the path untouched, which I still need to confirm. The `stat`/`fstat` regular-file checks, the refusal messages and the `ftruncate` before `fdopen(fd, "w")` stay as they are.

After the change this file may no longer use `fcntl` directly, so its includes deserve a look. The log file needs the OS header for the new routine. Tests should check three things. A FIFO at a properties path must be refused promptly for both reading and writing, not block. A regular file must come back as a blocking descriptor with close-on-exec set. Output must still be truncated before it is written.